The test harness's fake REST server logs request paths after cpp-httplib has decoded them, so tests cannot check that a client percent-escapes path segments correctly. The JSON-RPC response matcher also misses replies whose id parses back as an unsigned integer. Both checks should reflect what was actually sent.

In the RestServer handler, `rec.path` comes from `req.path`. That is cpp-httplib's decoded path, so a client that sends `%2F` or `%20` is logged the same as one that sends a literal slash or space. Escaping tests cannot tell the two apart. `req.target` holds the raw request line target, so I take it up to the first `?`. When there is no query, `find` returns npos and `substr` keeps the whole string. `rec.target` stays as it is.

In `request`, the reply is matched with `*got == json::Value(id)`. The parser probably stores non-negative integers as unsigned, so that Value equality fails and a correct reply is skipped until input runs out. I compare the kinds directly instead: signed to signed, or unsigned when `id >= 0`. A reply with no id is skipped. Tests should cover an escaped path segment recorded verbatim, and a positive id being matched.